The payment editor is tied to the payments list screen: it includes that screen's header and casts its parent to that concrete class to push each saved payment back into the list. Its widgets are also exposed publicly. I want the editor to report saves through the generic editor-sync hook and to offer plain values instead of raw widgets, so the two screens stop depending on each other's internals.

Today Save() in FrmRecv_save does a qobject_cast of m_parentScreen to FrmRecv_admin and calls its SyncUpdateRecv, which forces the editor to include the list's header. The list then reads the editor's QLabel accessors, lblMName() and lblTel(), and the tests also use the public htField. I plan to make FrmRecv_admin also derive from EditorSyncTarget and override SyncUpdateCust(RecordEditor*, EditorMode). Save() then uses dynamic_cast to EditorSyncTarget, which works for any parent that implements the hook and does nothing when the parent is null or is not a target. Inside the override, the list casts back to FrmRecv_save and returns early on a mismatch.

To stop exposing widgets, I add StoreName() and StoreTel(), which return the label texts. I move htField to private and keep FieldText and DateText public. Tests that reached into widgets now have to find them through a Ctl lookup by object name. The list test still needs to pin down that adding through the editor appends rows and updates the totals, and that the new row shows the store name.